Samples kept for a long time hold their full PCM signal in memory, which is wasteful. We want kept packets to take much less memory. Saving, drawing, joining, pulse extraction and the fuzz round-trip must still see the same signal values, whether a sample's signal is packed or not.

Today SaveSamples writes each sample's length from sample->Signal.size() and writes the .dat bytes straight from sample->Signal. Once a TSample can move its values into a packed store, Signal becomes empty. The save would then record zero-length signals and write nothing, so a later read would lose the data. I'll have every reader go through SignalValues, which returns Signal itself or fills a scratch buffer with the unpacked values. In SaveSamples I keep one scratch vector outside the loop so its capacity is reused across samples instead of being reallocated per sample.

The record length has to come from the same vector that gets written, so map and dat stay consistent. The other readers need the same switch: TGraph keeps its own unpacked copy, and the joiner and ExtractPulses also read through SignalValues. The fuzzer should pack each sample before saving and compare values via SignalValues, so a save of packed signals reading back unchanged is pinned.